Seeking a block by name in a block-list cursor probably reads and compares every block name in turn, which gets slow for large containers. Seeks should go straight to the named block and still keep today's rules: case-sensitive, full names only in nested lists, no match for a nested block from the top list, and position names like "#0" still working.

Today `Find` just calls `RangeCursor<BlockSource>::FindByName`, which probably walks the range from first to end, reading each name and comparing it. The engine container already has a name index, `FindBlockIndex`. A block's browse name is the container's prefix plus the block's own name, and that own name holds no '.' and is unique in its container regardless of case. So I can ask the index for the single candidate, turn its 1-based result into a position by subtracting one, and return end if that position falls outside [first, end). Because the index ignores case, I then read the name at that position with `NameAt` and accept it only on an exact `strcmp`. That keeps matching case-sensitive without scanning, and it is simpler than building a case-sensitive map of my own.

Some names the index cannot handle, so those keep the old scan: an empty name, a "#n" position name, a container that is null, and a name that still holds a '.' after the container's prefix is stripped. To strip the prefix I take the container's owner block, find its parent container, and get the owner's prefix. A top-level container has no owner, so the whole name is checked for a '.'. The cases a test should pin down on a nested list are "HTR", "section.HTR", "SECTION.htr", "SECTION.HTR.X", "SECTION." and "#0", all of which must fail. "SECTION.SPL" must succeed and report that exact name. Seeking "SECTION.HTR" from the top list must fail, and the existing case-mismatch check must still hold.